Asking for the size of the ticked items does nothing today. No bytes are added up, no count of files appears, and the status bar never reports a result. Users tick files and folders in the recovery tree and want to know how much data that selection holds before they extract it, so the total has to be computed from the NTFS volumes on disk. Ticked folders must count everything beneath them, including files whose data is described in extension records. The status bar should show a running total while the work goes on, and the user must be able to stop it part way.

At present `SelectedFileSize` has an empty body, and `StopFileSize` only clears `r.sizeCalcEnabled`. Nothing walks the model or reads a record, so `selectedBytes` and `selectedCount` never move. I want the computation to live in this file. It can reuse the shared ticked-item walker, which already knows about tri-state folders, the two special root names and per-volume MFT run sets. It also handles volumes without the formatted mark, where a ticked top-level volume goes straight to the root record. With that walker I don't need to reimplement checkbox semantics here. I give it a `goOn` tied to `sizeCalcEnabled` and a `record` callback that sizes one MFT record at depth 1 with that volume's partition start and sectors per cluster.

Sizing a record means reading it, counting it and looking at the header flags. Flags 0 or 1 mean a file, deleted or not. For those I take the first `$DATA`: a non-resident attribute gives its 6-byte real size at 0x30, a resident one its u16 value length at 0x10. Flags 2 or 3 mean a folder. If the folder has an INDEX_ALLOCATION, I add its real size and then read each 4 KiB index record from its runs. I check the signature, apply the update sequence, and size every entry whose child record is above 20, isn't a DOS name (namespace 2) and whose parent matches this folder. With no allocation I fall back to the INDEX_ROOT entries, stopping at record 0 and skipping the root record and DOS names. Files fragmented over extension records need the ATTRIBUTE_LIST. I take its bytes, either the resident value or the first block of its first run. In that list I look for a `$DATA` entry first, then INDEX_ALLOCATION, then INDEX_ROOT, and follow whichever is found into the record it names.

Corrupt records could make this loop forever, so every attribute walk is capped at 256 steps and refuses to go past the end of the 1 KiB record. A zero length or the 0xFFFFFFFF marker ends a walk. I also bail out when the first attribute offset is beyond 0x3F2. Folder recursion is capped at depth 200, which guards against cycles in damaged directory structures. Each call re-checks `sizeCalcEnabled`, and so does the loop over index blocks, so a stop takes effect promptly. Unreadable index blocks are skipped rather than zero-filled. In extension-record allocations, an entry with child 0 ends the walk unless it looks like a real MFT entry.

For feedback I refresh the status only when `selectedCount % 17 == 8` and pump events then, so the UI stays responsive without repainting on every record. Each visited record also closes the preview. A folder that has neither index structure returns early without a refresh. At the end the status shows the final byte text and file count. `idle` goes back to 1 and `sizeCalcEnabled` is re-armed so that the next run works after a stop.

Entry is guarded. The computation is refused while another job is running (`idle == 0`) or while `selectedBytes` is already non-zero. Whatever resets `selectedBytes` between runs is elsewhere, probably in the selection-change handling, and that still needs a look. I also set `modelWalkMode` to 0 and `sizingMode` to 1 before walking, because the walker reads the former. `sizeRecord` becomes non-static so that it can recurse through the helpers, and its declaration in the header has to match.

Tests should build synthetic records the way the extraction tests do. I want a resident and a non-resident `$DATA` file checked for exact byte sums, and a folder whose index root lists two children, one of them a DOS-name duplicate, so that only one is counted. A record reached through an attribute list should contribute its extension record's size. Clearing the enable flag mid-walk should stop the accumulation, and the flag should be set again afterwards.